The volume searches of the water equation of state write two tuning values as bare literals, each in several places. The top of the vapour bracket is 8314.41 T/P, a thousand times the ideal-gas volume, and it appears in three places. The 630 K temperature above which the isotherm's loops lie between 38 and 97 cm3/mol appears in three guards. Nothing ties the copies together or explains them where they are used. A change to one copy could silently miss the others. Each value should be stated once, with its meaning, and behaviour should stay exactly the same.

Right now `outermostRoot`, `rootOnStretch` and the vapour branch of `Haar_Volume_Phase` each compute the upper volume bracket as 8314.41 * T / P. Only the last one carries a comment saying this is a thousand times the ideal-gas volume. The near-critical threshold works the same way: `outermostRoot` tests T >= 630.0, `rootBeyond` returns false unless T >= 630.0, and `rootBeyondBracket` falls back to `outermostRoot` when no stretch root is found and T >= 630.0. The explanation of why 630 K matters sits in one comment inside `outermostRoot`. Because all these copies have to move together, I want one definition of each and a comment that explains it.

I'll add two named constants to the anonymous namespace next to `kSecantPassLimit` and `kSlopeStep`. `kThousandGasConstants` is 8314.41 cm3 MPa/(mol K). Its comment says it is a thousand times the equation's gas constant of 8.31441 J/(mol K), which gives a thousandfold ideal-gas volume once multiplied by T/P. `kNearCriticalLoops` is 630 K. Its comment says that from this temperature up to the critical point the loops lie between 38 and 97 cm3/mol, with a stable stretch between them where a root may belong to the other phase. That is the reason all three guards exist. I'll keep both as constexpr doubles with the same values, so every comparison and product gives bit-identical results. T >= 630.0 and T >= kNearCriticalLoops are the same test, and that includes the NaN behaviour of the negated form in `rootBeyond`.

I could have written the bracket as 1000 times a gas-constant constant instead. But 1000.0 * 8.31441 may not round to exactly the same double as the literal 8314.41, and that would nudge the bracket by an ulp. I'll keep the literal's value under a name that says what it is. The 30, 61 and 100 cm3/mol grid points stay as literals. They are local search anchors described in their own comments, and naming them is not part of this change.

In `Haar_Volume_Phase`, the comment on the non-positive pressure guard currently quotes 8314.41 T/P. I'll make it say only that the vapour bracket would be infinite, so the number lives in one place. The inline comment where `hi` is set keeps its "thousand times the ideal-gas volume" note, which now reads alongside the named constant.

Other files are doing the same kind of consolidation alongside this. A shared `kFractionResolution` is moving into `isochore_detail` and replacing two private copies, and `kFirstTransitionProbe` is being tied to `kThTmHomogenizationTolerance`. Neither affects this file. I should still grep the project for any other 8314.41 or 630.0 that refers to these same quantities, such as a test fixture or another volume routine. If one exists, it should either use these values or be noted as separate. Since the constants live in an anonymous namespace, nothing outside this file can reference them anyway.

This is a pure refactor, so existing tests should pass unchanged. A useful regression check is to pin `Haar_Volume_Phase` results for vapour and liquid on both sides of 630 K, just below and at it, at pressures where the near-critical path is taken. I'd also cover a low-pressure vapour whose root lies close to the 8314.41 T/P bracket. The check should compare exact doubles, not tolerances, to confirm the naming changed nothing.